Three test files each keep their own copy of the same folder-snapshot helper. That helper walks a folder, hashes every file, and is used to check that "nothing changed". The copies differ slightly and can drift apart. The tests should share one definition, so that every file checks "the folder is untouched" in exactly the same way.

In this file, snapshot() walks the program folder with QDirIterator, taking files and hidden files in all subdirectories. It maps each path relative to the folder to the SHA1 of the file's contents. The dialog test has a byte-identical copy. The import test has a near-identical copy that also defines a Snapshot alias. Keeping three copies of "did anything in the folder change" invites subtle divergence, and that is exactly the comparison these tests depend on. I'm moving the function into the shared test-support code, next to TempProgramFolder, under a testing_support namespace. Each test pulls it in with a using-declaration, so the existing call sites keep their unqualified snapshot(...) and don't need rewriting.

The shared version has to keep the same iteration flags, relative-path keys and hash algorithm. Otherwise snapshots taken before and after an import compare differently. The import test can alias its Snapshot to the shared FolderSnapshot type. Once this file no longer uses QDirIterator, QCryptographicHash and <map> directly, those includes are probably unneeded here, but that still needs a look. Each file's existing before/after equality assertions should keep passing unchanged.